The held-keys tests spend a whole test on one narrow point: a key that is pressed and let go before another window takes the keyboard must not be released a second time. The test next to it already sets up that same situation with held keys for both players. I want the suite trimmed so each behaviour is checked once, with the same coverage: held keys released exactly once, keys already let go not released again, F1 never released.

KeysAlreadyLetGoAreNotReleasedTwice clicks D, hands the keyboard to another window through takeKeyboardElsewhere with an empty callback, then counts "up 68" once and "up 112" (kVkF1) zero times. BothPlayersKeysAreReleasedAfterAnotherWindowHadTheKeyboard holds D plus the keypad 8 and 3, moves the keyboard away, and expects one "up" line each for 68, 104 and 99. Both run the same sequence. The only extra things the small test adds are a key that was let go before the switch and the F1 check. I can fold that into the bigger test by clicking one more key first and checking that it is released only once, by its own click. It cannot be D, because the bigger test holds D and would then count its "up 68" twice. So I use A and expect exactly one "up 65". The F1 check moves over unchanged.

Once the small test is gone, kVkD appears to have no remaining use, since the tests compare against the literal "up 68". I drop it and keep kVkF1. A short comment above the merged test should say that A shows keys already let go are not released twice. The important property is the count of exactly one for "up 65". Zero would mean the click's own release got lost, and two would mean the focus change released it again. The same kind of trimming is probably worth doing in the neighbouring test files as well.